When a text body with many paragraphs is read, the paragraph list grows by repeated reallocation. That leaves spare capacity and raises the transient peak, so the memory the model keeps per paragraph can be larger than what the text budget charges for it. The list's memory should match what it holds, including for large numbered or bulleted bodies.

Right now collect_paragraphs starts with an empty vector and appends to it for each "p" child of the body. It stops once the size reaches limits::kMaxParagraphsPerBody, and past the text budget it appends default paragraphs. Because the vector grows geometrically, a body of 100,000 paragraphs can end up with capacity well beyond its size, and the reallocations during reading raise the peak heap. The per-paragraph charge the budget assumes then understates what the list actually holds.

I will take the children_named range once and reserve the smaller of its element count (std::distance, which needs the iterator header) and kMaxParagraphsPerBody before the loop. The loop will iterate that same range. Capping at the limit matters because the loop breaks there, so a huge body never reserves more than it will fill. An empty body reserves nothing. Counting the range means a second walk over the children, which is probably cheap next to paragraph reading. The benchmark should measure model bytes per paragraph for both empty and numbered paragraphs, across several slides.